When many threads log at the same moment, each one takes the process-wide log lock and makes its own write system call while holding it. The others queue behind it, so logging becomes a bottleneck under contention. I want concurrent logging to cost far less, with the existing guarantees kept. Lines must stay whole and never interleave. The 2 MiB limit and the single closing notice must still hold. Every call must still return only once its line is actually in the file, because code and tests that read the log right after logging depend on that.

Today `log_line` builds the line before it takes the lock. Under the lock it reads the clock, fills in the timestamp, counts the bytes toward the limit, appends the full notice if the limit is reached, and then calls `common::write_all(log.fd, line)` while still holding the guard. The write is therefore the longest step inside the critical section. With many threads, each one pays for a system call and waits for everyone ahead of it. The lock serialises the writes, and that is also what keeps lines whole.

I want group commit. Whichever thread finds no write in progress becomes the writer. It marks `writing`, copies the fd, drops the lock, and writes outside it. Threads that arrive during that write append their finished line to a `waiting` buffer in arrival order. When the writer's write finishes, it retakes the lock, swaps out everything waiting, and writes that as one batch. It keeps going until nothing waits, then clears `writing`.

Ordering and completeness come from numbering lines under the lock with `accepted`. The writer tracks the last number its batch covers and publishes it to an atomic `g_written` after each write. A caller whose line someone else writes must not return early, so it waits until `g_written` reaches its number. A batch is one write of a few microseconds, so I spin briefly with a pause for about 50 µs, checking the clock every 64 turns, then fall back to `atomic::wait`. A mutex plus condition variable would put every caller through another lock. Letting every thread write its own line outside the lock would break the no-interleaving guarantee.

Edge cases drive most of the rest.
- **Writer dies in the write.** If a fatal error ends the writer thread mid-write, the waiters would hang forever. An RAII guard on the exit path therefore stores `UINT64_MAX` and notifies everyone unless the loop finished normally.
- **Lock poisoned on reacquire.** If the writer can't retake the lock because it is poisoned, it returns with the release still armed. No one waits forever, and nothing more is written.
- **Limit reached.** The limit and the notice are still decided under the lock when a line is accepted. The line carrying the notice is queued like any other, so the notice ends up last.
- **Install and reset.** `install_log` and `reset_log_for_testing` close the descriptor. They must not do that while a writer is using the copied fd outside the lock, or bytes could land in a reused descriptor. So they need a helper that yields and retries until `writing` is false.
- **Install on a poisoned lock.** `install_log` now uses the unpoisoned try-lock too. If the lock is poisoned, it closes the new fd and returns false instead of going through the plain lock.

The header comment describing the module should mention that lines arrive in batches and that each call returns once its line is written. The comment in `log_line` about what happens under the lock also changes from "written" to "counted and queued". The new includes are chrono, optional and thread.

Tests should pin down two things.
- **Visibility on return.** Run many more threads than cores, say 32, so a writer is often preempted mid-batch. Each thread logs a distinct message and immediately preads the file to find it. None may be missing.
- **Limit under contention.** Eight threads log fixed-size 1000-byte lines past 2 MiB. The file must end with exactly one notice, and the text before it must be whole lines. Its length must be the first multiple of the line size that reaches 2097152. Every line must keep its timestamp and a single repeated character. The existing interleaving test stays as it is.